Event thresholds accept values their events can never reach. In the threshold editor, any non-zero integer becomes the threshold, negatives included. An IP TTL limit can be set to 999, and the ARP scan share of unanswered requests can be set above 100 percent. The settings file accepts the same nonsense on load. Such a threshold either fires on every packet or never fires, with no sign that anything is wrong. I want each threshold to accept only values its event can actually produce, both when typed in and when read from settings. Anything else should leave the current value in force.

Today `EVENT_THRESHOLD_ITEM::setValue` takes any text that parses as an int and is not 0. So -7 or 256 becomes `currentValue`. `load` copies whatever `storedInt` returns, with no check at all. The ARP item's `setValue` only rejects zeros, and its `load` copies `analysisValue` the same way. Nothing in the item knows its event's range. What the events measure (counts, seconds, TTLs) starts at 1, and a few events also have a ceiling: a TTL is one octet, and the scan share is a percentage.

I'll give the base item a per-item ceiling, `highestValue`, defaulting to the int maximum so existing items are unaffected. Both `setValue` and `load` will test against it with one predicate: at least 1, at most the ceiling. The ceiling comes from the spec that `applyCommon` already copies from, so TTL gets 255 there. I prefer this to clamping, because clamping turns a typo into a silently different threshold. Keeping the old value matches how the code already treats text that isn't a number. On load, a stored 0 still has to pass, since 0 means "no adjustable threshold". The ARP item needs its own ceiling for the second number, and each of its two numbers is checked separately. In `setValue` both must pass or nothing changes. In `load` the two stored numbers are independent, so a bad one doesn't discard a good one.

The existing `thresholdSetValue` test, which expects -7 to be taken, has to change. Tests should cover the exact bounds (1 and 255 accepted, 256 and negatives kept out, 101 percent kept out) for both typed and stored entry. They should also cover the case where a file with one bad ARP number still loads the other.